The screenshot tool grabs the side panel, the game-selection dialog, the panel over a dealt board and the end-of-game notices. It does not grab the new layout editor. The help pages and store listing therefore have no current picture of it, in either language. Please add an editor grab to the same run and folder, following the same naming, with English grabs ending in -en.png.

The picture should show the editor in use on the shipped classic layout:
- an upper level is being worked on,
- the pointer is over a spot where a tile may go,
- the layout's message is filled in.

If this grab cannot be written, the tool should fail as it already does for the others.

The tool opens each screen as the game does, calls Settle, and saves the screen area with GrabArea. It then reports failure through one combined check before returning 1. It drives the screens through a do-nothing module that overrides every call of the shell interface. That interface is gaining a pure virtual EditLayout, which opens the editor on a named layout or a new one. The stub therefore has to override it with an empty body, or this tool will no longer compile. Nothing here needs it to do more.

For the grab itself, I want the editor in a believable working state rather than blank. I construct it directly, not through the module, on the shipped template folder's classic.tvm. The player folder is a QTemporaryDir, so making the screenshot never touches a real user folder. I fix the window at 1100 by 640 at the origin so the grab is the same size every run. I set the message through QCoreApplication::translate in the "LayoutEditor" context, so the English run shows English text and the Japanese run shows the original. To reach the third level I send two PageUp key presses. This goes through the editor's own key handling rather than a setter, so the picture shows what a player would see. I then call Settle so the board redraws.

I don't hard-code a board coordinate for the pointer. Instead I walk level 2 column by column, wrapping columns after 35 and stopping before row 22, until Draft().CanPlace reports Verdict::Allowed. That keeps the shot right if the classic layout or the placement rules change. If no allowed spot turns up, the walk ends at row 22 and the pointer simply hovers there. The grab is then less telling but still written. I send a plain QMouseEvent move to the board at TileCentre of that spot, with the matching global position. This is not a test binary, so sendEvent suits better than the test helpers.

The editor probably evaluates placement in the background. So before grabbing I call WaitForChecks, so the hover verdict is already drawn. I grab frameGeometry so the title bar is included, like the other window grabs. The file goes next to the others as layout-editor plus the language suffix. Its result joins the failure condition, so a missing editor grab gives the same error message and exit code.

There is little to pin in a unit test for a screenshot tool. Its exit status already catches a failed write. The behaviour it leans on should be covered where it lives: EditLayout on the module, the selection dialog's edit and new buttons, and a saved layout being listed and playable. Those belong in the shell and dialog tests. Running the tool in both languages and looking at the two images is the real check.